vask run as a Windows program mishandles files that Linux-side tools can create. A name ending in a dot or space, such as "c0." or "c1 .", can reach its neighbour "c0" instead. Device names like aux.html, com1.html or lpt1.html can reach a device instead of the file, and typed names like aux.txt or chain files like com1.txt are at risk the same way. Every listed file should be edited as the file it is, leaving neighbours alone. A Ctrl-C during the pre-edit check should leave every file untouched with no scratch file left behind. The scratch file must never be hidden or temporary.

On Windows, a plain Win32 path is normalised before it reaches the file system. A final dot or space is dropped, so "c0." opens "c0". Base names like AUX, CON, NUL, COM1 and LPT1 are taken as devices whatever their extension. WSL, git, archives and Linux shares can all put such names in a folder. vask lists these names correctly and then probably opens them through a plain path, so the edit lands on another file or a device. The suite already has a case for paths longer than 260 characters and drive letters, so some path form already avoids the length limit. I need to check whether every open, stat, rename and create goes through a form that also skips the name rewriting, not just the long ones.

I test both kinds of names in one table-driven test under Wine. The first case writes "c0." and "c1 ." beside "c0" and "c1". The second uses file type html with aux, con, nul, com1 and lpt1. For each listed name, the test expects a "Working on d\" line, then the text "T", the original line and the marker. Each neighbour must still read "n\n". Names typed by the user can meet the same trap. So a second test reads the insert text from aux.txt and runs the chain "com" with "2". The whole tree must then be aux.txt unchanged plus com0.txt, com1.txt and com2.txt, each holding "A\r\n" and the marker.

Ctrl-C has a gap before the first edit, while every file is still being checked. Interrupting there must stop the run with status 130. The output must end right after the "(y/n)? " prompt with "Interrupted. Program terminated.". No file may change and the scratch file must be gone. Under Wine I cannot inject a fault at a chosen call. Instead I rely on each open costing about 2 ms, so checking 4000 files takes long enough that a SIGINT sent 500 ms after "y" falls inside the check. I find the vask process in the folder, send the signal, then count edited files and require the private TMPDIR to be empty. The precise timing is pinned separately by the fault-injection build, which raises SIGINT at the fstat of the fourth and the last of ten files.

The scratch file can be the only complete copy of a file's new content after a kill. So it must not be marked hidden, and not temporary either, since a temporary file may stay in memory only and never reach the disk. Its name begins with ".vask-", and Wine may well treat a dot-name as hidden, so I check this explicitly. Wine records DOS attributes in the user.DOSATTRIB extended attribute as a hex string. The test parses it with strtoul and requires bits 0x2 (hidden) and 0x100 (temporary) to be clear. If the attribute is missing there is nothing to check.

That test also pins the scratch file's lifetime. After one run, back at "Press enter to exit", exactly one file must sit in TMPDIR. Once vask exits with status 0, the folder must be empty.

The file needs cstdlib for strtoul, plus map and vector for the new tables. I should confirm the xattr header and the helpers used here (startVask with an environment, vaskProcessIn, finishVask) are available in this file.